The channel dialog and the code that connects the bench and meter lines from the main window live in the low-level link layer, under the comm namespace. They depend on the main form, dialogs and settings, which belong to the shell. They should sit with the rest of the shell code, so that the link layer stays free of window concerns. Behaviour must not change.

Today TCanalFrm and LinkConnections sit under link/ in namespace comm. Yet they include ui/forms/MainForm.h, shell/settings and shell/input headers, so the comm layer reaches up into the shell. I am moving both pairs of files under shell/lines and changing their namespace to shell. Inside them, the references to Line, MBComMaster, PortSource, portNumber and samePort then need an explicit comm:: qualifier, because those types and functions stay in link. I am doing a real move rather than leaving forwarding headers in link/, since the point is for link to stop depending on the shell. The class that owns the windows currently lives in namespace shell and declares TSysFrm, Context and TColorSetup there. If it stayed, probably it would clash or read oddly next to the moved classes, so I am renaming that namespace to app and qualifying those members with shell::.

Every include of link/CanalFrm.h and link/LinkConnections.h, and every comm::TCanalFrm and comm::LinkConnections, has to follow the move. That covers this lines test fixture, which builds both classes with a fake port list and failing servers, and the canal test as well. Other users still need a look. The tests themselves should not change beyond names. They should keep checking the connection hooks, the bench state list and the port handling exactly as before, which shows the move changes no behaviour.